When a regular expression fails to compile, the user should get a severe error that names the pattern and gives the reason. If the active translation of that message has a malformed place-holder, for example a "%1" without its closing percent sign, the formatting library throws its own error. That error escapes in place of the report, so the user loses both the pattern and the reason. A faulty translation must never hide the error being reported. In that case the untranslated English message should be used. Translations that merely drop or repeat place-holders should keep working as they do now.

Today `compileRegex` catches `boost::regex_error` and looks up the template "Invalid regular expression \"%1%\": %2%." with `wxGetTranslation` in the domain given by `Defines::name()`. It builds a `boost::wformat` from that template and turns off the too-many-args and too-few-args exception bits. It then feeds in the pattern and the widened `e.what()` and throws a SEVERE `PBN::Exception`. Because those two bits are off, a translator may leave out a place-holder or add a third one without harm. Every other error bit is still on, though. A template that boost cannot parse, such as one with "%1" where "%1%" is meant, makes the `wformat` constructor throw a `boost::io::format_error` from inside the catch handler. That exception replaces the regex error, and the caller never gets a `PBN::Exception`.

I will wrap the formatting in a small local lambda that takes the template. I call it first with the translated text. If it throws `boost::io::format_error`, I call it again with the original English literal, kept in one static array so the lookup key and the fallback cannot drift apart. The English template is well formed and takes exactly two arguments, so the second call should not throw. I compute the widened reason once, outside both calls. I looked at other options. Turning off every error bit would still let a broken template through with output nobody can predict. Checking the translation against some pattern before formatting would repeat boost's parser in a weaker form. Catching everything would also hide real bugs. Catching only `format_error` and falling back keeps the current tolerance for missing or extra place-holders and recovers only from the bad case.

There are edge cases. A translation with no place-holders at all still comes out as the translated text, because too-many-args stays off. A translation with three place-holders still gives the whole text, with nothing in place of the missing third argument. The SEVERE severity and the text of the untranslated message stay as they are.

The test needs a real translation active in the library's domain. I will build a small .mo file in memory, with a UTF-8 header entry and one entry that maps the English template to the text under test. A custom `wxTranslationsLoader` will serve it for "fr", and the catalogue is added as "Pemblon", which is probably the value of `Defines::name()`. For each case I check that `ostring("abc").match("(")` throws a SEVERE `PBN::Exception`. I compare only the start of the message, since the reason text comes from boost.regex.

The cases are a well-formed French translation, a "%1" translation that must fall back to English, a three-place-holder translation, and one with no place-holders. After `wxTranslations::Set(nullptr)` the English message must come back, which also leaves no translation active for later tests.